Reading an FS2004 scenery file can cost far more memory and disk reading than the navigation data it holds. A damaged or hostile file only has to claim a huge record size, or a table with an enormous entry count, and the loader brings in a matching span of the file. It should cost memory and reads only for what the walk actually decodes, whatever sizes and counts the file claims. Every claimed count, offset and size should be checked against the real file first. Anything that does not fit should still be counted as malformed.

Today the walk holds `file_`, a cursor over the whole file from `BglBytes::File()`. Before each read it calls `bytes_.Require(offset, count)` and then reads through that cursor, relying on bytes that were never brought in reading as zero. In `LoadRecord` it brings in the record header, works out `RecordSize`, and then calls `Require` on that whole size before `RecordAt` validates anything. A record whose size word claims most of a large file therefore pulls all of it in. The section, subsection and pointer tables are fetched one entry at a time, each with its own `Require` and `Inside` check.

The buffer underneath is also changing. It will become reserved address space rather than zero-filled pages, with no clearing between files. So "unread bytes read as zero" can no longer be relied on, and a whole-file cursor would read bytes nobody brought in. `BglBytes` instead hands out cursors through `Bring(offset, count)`, which brings in a range or returns an empty cursor marked overrun when the range is not inside the file, and `OnDemand()`, which brings in whatever each read reaches. The walk has to move entirely onto those and drop `file_`, using `bytes_.Size()` for its bounds and allowances.

For tables I want one helper that validates the whole table before touching it. A count of zero yields nothing and is not counted. A count greater than `bytes_.Size() / entry_size` is counted as malformed up front; that also keeps `count * entry_size` from overflowing. Otherwise the table must pass `Inside` and be covered by the table allowance in one charge, and it is brought in whole. This is a behavioural shift. A table that runs past the file or past the allowance is now skipped entirely, where before the walk read the entries that fit and broke off at the first bad one. I accept that: a table that runs off the end is not well-formed, and the check now happens before any bytes are read. The header check becomes `header.Overrun()` plus the magic, since `Bring` returns an overrun cursor for a file too short for the header.

For records, I bring in only the header and take `RecordSize(header, 0, size_word)`. Because an overrun header reads as size 0, "outside the file" and "size smaller than a header" fold into one `size < kRecordHeaderSize` check, counted as malformed. Then I check `Inside` and the record allowance (the helper probably also sets `stopped_` when that runs out). Only then is the record brought in. A real record never approaches `kLargestWholeRecord` (1 MiB), so anything larger is returned as a slice of the on-demand cursor. That way a record claiming to span a huge file costs only what its decoder reads, and such a record is still handed to the decoder, not refused.

`Inside` moves to a subtraction form, `offset <= Size && count <= Size - offset`, which cannot overflow. Pointer entries are read from the brought-in pointer table by index, and subsection entries are sliced from their table. The class comment has to say that every claimed count, offset and size is checked before its bytes are brought in. The header comment in the other file now says reading costs memory only for what is decoded.

Tests should cover several cases. A file whose record claims a near-file-sized length should be read without bringing in that span, while its real records still decode. Section, subsection or pointer counts far beyond the file should be counted as malformed without work proportional to the count. A record or table header lying past the end of the file should count once as malformed. Well-formed stock files should still produce the same database and no malformed notes.